When the output is the null muxer, frames still go through that muxer's default encoder: audio is converted and packed into PCM, and video frames are wrapped one by one, only for the packets to be thrown away. This wastes time in runs whose only purpose is to decode, filter or measure. When the user has not named a codec, these frames should be counted rather than encoded. The reported sizes, timestamps and statistics must stay exactly as they are now. Anything the user set explicitly should keep its current behaviour.

Today init_encoding sets up every encoded stream the same way. For audio, it takes the encoder's sample format from the buffersink, and configure_output_audio has already constrained the sink to the formats the encoder lists. After that, encode_and_write pushes every frame through avcodec_send_frame and receive, and write_packet updates last_mux_dts and data_size before handing the packet to write_filtered_packet. With the "null" muxer nothing reads those packets. The codec is the muxer's default whenever the options named none: PCM for audio and wrapped_avframe for video. For both, the packet a frame turns into has a size known in advance, so the bookkeeping can be reproduced without running the encoder.

I want a per-stream decision, made once in init_encoding. It applies only if all of the following hold: the codec came from the muxer (recorded while the options are parsed), the muxer is named "null", and there are no bitstream filters, which would need real packets. It also requires that neither PASS1 nor PASS2 is set, since two-pass probably relies on real encoder stats. Audio qualifies only when the encoder id matches the muxer's audio_codec and av_get_bits_per_sample is positive, because then the size is nb_samples times channels times bytes per sample. Video qualifies only for AV_CODEC_ID_WRAPPED_AVFRAME, whose packet is sizeof(AVFrame). That size is only right when avutil_version() equals LIBAVUTIL_VERSION_INT, so I check that too. The counted packet then goes through write_packet for its bookkeeping and stops there. I prefer this to skipping the encoder altogether: the encoder is still opened, so whatever reads the codec context later probably sees what it saw before.

The sample format needs care. Once no frame reaches the encoder, the graph should not spend time converting for it. So configure_output_audio leaves the format unconstrained, unless an output audio hook is shown the frames or the options chose a format. The sink may then deliver a format the PCM encoder rejects on open. To handle that, I check the format against the codec's sample_fmts and fall back to the first entry. A codec that lists no formats accepts anything, so the helper returns true in that case and nothing indexes a null list.

Tests should pin down the following. A null-output run reports the same data sizes, timestamps and progress as a run that really encodes, for both audio and video. Streams with an explicit codec, bitstream filters or two-pass flags still encode. With an audio hook or a chosen sample format, the frames the hook sees stay converted as before.